A memo that is saved to its text form and then read back does not come back as it was saved. When CharCase is set, the stored text should still return exactly as typed, and the other settings should survive as well: non-ASCII and emoji characters, the line breaks, MaxLength, CharCase, ReadOnly, WordWrap, and the cursor. Forms that hold memos need a save-and-load round trip they can rely on, so this has to work.

Stored properties are probably read back in the order they appear in kMemoProps, and right now that list is sorted alphabetically. CharCase therefore comes before Text. When Text is read, CharCase is already set, so setting Text runs the conversion on the stored string, and a saved "Größe" with upper case comes back changed. I could make the Text setter skip the conversion while loading, but that puts a special case into the setter. Reordering the table fixes the cause instead: Text goes first, then Lines (which is never stored), WordWrap, Font and TextAlign, then the behaviour properties such as CharCase, MaxLength and ReadOnly, and the inherited ones last. A comment should say the order matters so nobody sorts it again. I still need to check that the writer and any designer listing do not depend on the table being alphabetical.

The test should build a memo with a CRLF line break, an umlaut and a character outside the BMP, then set WordWrap off, MaxLength 40, upper case and ReadOnly. After SaveObjectAsText, the text must contain "WordWrap = False", because that property has no default and is always written. It must not contain "Lines". Reading the stream back with Create2DObjectFromTextStream should give a TwzMemo with the exact original text, two lines, the same MaxLength, CharCase and ReadOnly, and the cursor at -4.